Several test suites simulate another game node holding a file open under DOS sharing rules. Each one then lets that node let go once the fake clock has moved a set time. The files tests, the map-file tests, the world-editor tests and the player-file tests each build the holder and the timed release by hand. They repeat the same lambdas, a context struct and manual clock.onAdvance wiring that has to be cleared afterwards. The copies have already drifted apart: some handle midnight and some don't. I want one shared way to do this in the testing support code. Tests should read simply, and the clock hook should always be reset when the test is done with it.

Right now the files test fixture has a Hold helper. It builds a HolderProcess whose open lambda sets the open mode and calls OpenExisting on a RecordFile member, heldByChild, with record size 1. That member only makes sense inside the forked child, which is awkward on a fixture. Other suites don't use the helper at all. They declare a local RecordFile, build a HolderProcess with lambdas that capture it by reference, and define a local Release struct. They then set clock.onAdvance to a capture-less lambda. The player-file tests need a record size of 1193, which Hold could not express.

The timed release is where the copies differ. The files tests use ReleaseWhenDue, which measures elapsed time modulo a day, so a release that straddles midnight still fires. They also record whether the holder acknowledged. The other copies compare MsSinceMidnight against an absolute "at" and store Release()'s result straight into done. That breaks across midnight. Every copy also depends on the test remembering `clock.onAdvance = nullptr` afterwards. An early ASSERT return would leave the clock pointing at a dead stack object.

I'll move both pieces into testing_support next to HolderProcess. HoldFile(path, kind, recordSize = 1) returns a unique_ptr<HolderProcess>. The RecordFile can't be a fixture member or a reference to a local any more, so I'll hold it in a shared_ptr captured by both lambdas. After fork each process has its own copy, so the open and the later close act on the same object in the child. ReleaseLater is an RAII object. It takes the clock, the holder and afterMs, records the start time, and installs a static WhenDue callback with itself as context. Its destructor clears both onAdvance and onAdvanceContext. It is non-copyable, since the clock keeps a raw pointer to it. WhenDue keeps the midnight-safe modulo arithmetic from the files test and tries only once: done_ is set before calling Release(), and acknowledged_ records the answer. That keeps "tried" separate from "succeeded", which the old ad hoc structs mixed together.

An alternative would be to keep a fixture method and add a record-size parameter. But the other suites use different fixtures, so a free function in the support library is the only thing they can all share. In RetryWhileDeniedWaitsForANode, some cases set no release (releaseAfterMs negative). I'll use std::optional<ReleaseLater> and emplace it only when needed. The acknowledgement check then becomes "if (release)", and the optional goes out of scope at the end of each loop iteration, which unhooks the clock before the next case sets the time. In OpenExistingOrStopNeverGivesUpSilently, a scoped ReleaseLater of 1500 ms replaces the manual wiring. Its destructor runs at the end of that block, before the holder's own destructor.

The support header needs memory, cstddef, cstdint and platform/clock.h. The source needs common/files.h for RecordFile and SetOpenMode. In the files test, the HolderProcess using goes away, HoldFile and ReleaseLater are imported, and <optional> is included. The map-file, world-editor and player-file tests switch to node->openResult() and release.acknowledged(). The player tests pass 1193 as the record size.

The existing tests already pin down the behaviour I care about. Held files block opens and deletes. The retry loop's attempts and slept time stay the same for each start time, including the cases near midnight. Every release that is set up reports an acknowledgement. The waits in the map and player tests still last at least, or exactly, 3000 ms. If those all pass unchanged, the shared helpers match what the hand-written copies did, and they also fix the midnight handling in the copies that lacked it.